The "new template" dialog (copy from another, or create from an external file) checks the name and runs the copy or create step inside its own button handler, then closes itself. That bypasses the acceptance path the application's other dialogs now share. Closing with OK should go through that common acceptance, so that the name check and the chosen operation happen exactly when the dialog accepts, the same way as in the rest of the dialogs.

Right now TFormNuevo derives from QDialog. Its ejecutar(int Operacion) returns early if conNombre() fails. Otherwise it looks up the TIPOFORMULARIO or TIPOLISTADO field, calls m_accion with the operation and that type (0 when the field is missing or null), and then calls accept() itself. The filter dialog and the notice dialogs are moving onto TqvDialogo, where the acceptance is decided by an Aceptable() override. I want this dialog to follow the same model, so that whatever closes it with OK sees the same rule. Leaving the check in the button handler would keep a second path that the common acceptance never sees.

So the base class becomes TqvDialogo, and ejecutar only records the operation in a new m_operacion member and calls accept(). Aceptable() rejects when no operation has been chosen (m_operacion still 0) or when the name is missing. Otherwise it runs m_accion with the stored operation and type, and returns true. The zero guard matters: an accept reached without pressing copy or create must not run an operation with operation 0. A test should pin down that accepting with an empty name keeps the dialog open and runs nothing, that an accept with no button pressed does the same, and that copy (7) and create (1) each reach m_accion once with the right type.